The generated table of input value ranges gives the rock strength row for layer codes 10 and 11 (uniaxial compressive strength) with no note. That leaves out a behaviour users run into: a weak rock whose strength is below 1E-10 is treated as zero by its criterion and ends in Input Data Error 16. The row should carry a short note that says this, so users are not caught off guard.

Every row in kRows is built by one of several helper constructors. The Real helper fills the aggregate with an empty string in the second slot of the second pair of empty fields. In the rows built by other helpers that slot holds a note, so it is probably the note column. Real takes no note argument, so no real-valued row can carry one, and the Rock_Strength_Real row has no way to record the near-zero behaviour for weak rock.

The least disruptive fix is to give Real a trailing std::string_view parameter that defaults to "" and pass it into that slot. Every existing Real call then compiles unchanged and still produces an empty note. Only Rock_Strength_Real passes the new sentence. I considered building that one row as a literal aggregate instead, but that would duplicate the field order and drop the shared &m handling, so a defaulted argument is cleaner. The function is constexpr and string_view defaults are fine in that context. I still need to check that whatever renders the table prints this note column for Real rows the same way it does for other helpers, and that any golden output or documentation test gets the new text for this row only. A test should check that Rock_Strength_Real's note equals the given sentence and that some other Real row, for example Weak_Rock_Modulus_Real, still has an empty note.